The archive reader accepts a Zip archive in which two entries carry the same name. It quietly keeps the last one's content, placed where the first one was. Other readers take the first entry, so Word and our tool can see different documents from the same file. Names that differ only in backslash versus slash, or only in letter case, also name one package part. The reader should refuse all of these as an invalid archive when opening, and hand back no parts.

Today read_archive collects entries by name. When a name comes back, the later content overwrites the earlier entry, which keeps its first position. The existing test pins exactly that: "a.xml", "b.xml", "a.xml" gives two parts, with the first holding "second". Picking the last one is arbitrary, and since other consumers pick the first, our output can differ from what a user sees. A package part name is also compared without regard to case, and backslashes are already turned into slashes (the backslash test shows that). So "word\document.xml" and "Word/Document.XML" both collide with "word/document.xml".

I'd rather refuse the archive than choose a winner. Any choice silently disagrees with some other reader, and such a file is malformed anyway. The failure should be Failure::opening, with no parts returned. There are two error texts. An exact repeat after normalizing slashes reads "invalid Zip archive: Two entries are named <name>", using the normalized name. A case-only clash reads "invalid Zip archive: Entries <first> and <second> name the same part", keeping both original spellings. The duplicate check probably has to run after backslash normalization. It needs a case-folded key set alongside the exact set, and the exact check has to win so the first message applies there.

The test replaces the old one with a table of three cases, built with make_zip. For each case it checks the failure kind, the exact error string and an empty parts map, so the wording and the "nothing returned" behaviour are both fixed.